The certificate's body text always breaks on the pure character grid, so a comma can land at the start of a line. The 落款日期 box also offers only the figure form of today's date. Users want a 标点避头尾 option on the text panel, on by default, saved with the document and undoable. They also want a right-click menu on the date box that offers today's date in the other written forms.

The header gives MainWindowControls typed pointers for every control, with KeepSignature the only checkbox in the text panel. StartUp formats the date itself, as year年month月day日, from services_.Today or QDate::currentDate. I will add a LineBreakRules checkbox pointer next to KeepSignature. Its value lives in CertificateSettings and is routed through the model as a text field holding "1" or "0", so that toggling it goes through Edit and becomes one undo step. That is why I don't follow the WriteSignatureKept path. When ShowField syncs the checkbox back from the model, it needs a QSignalBlocker so the update does not loop into another edit.

For the date, I'll move the today lookup into a private Today() helper so StartUp and the menu share it. That needs QDate in the header. ShowDateMenu takes the QPoint from customContextMenuRequested. The menu, named 菜单_日期, offers four forms: figures, Chinese numerals, dashes and dots. Each choice is written as one edit. Tests should pin the comma hanging past the line versus starting line two, undo restoring the checkbox and the image, and three menu choices undoing back to the start-up date.